The layering test only knows a single flat DEPS list for each teleop_layer call. It checks that a layer's includes stay within what it links and that links stay within the plan. It says nothing about whether a dependency belongs in the layer's public interface or only in its implementation. We want layers to declare PUBLIC and PRIVATE links separately, and we want the test to hold them to it. A layer's public headers must not include what it links only PRIVATE. Everything it links PUBLIC should really be included by some header. Internal headers must stay inside their own layer. This keeps transitive include and link leakage from creeping back in.

Today read_declared scans each teleop_layer(<name> ...) call with a regex. It keeps only the words that start with "teleop_" and strips the prefix, so every layer becomes one set of short layer names. breaches uses that set for two things. It checks the declared links against the plan and declaration order, and it checks that every quoted "layer/..." include in a file names its own layer or one in its DEPS. Scope is invisible, and library targets such as fmt::fmt or OpenSSL::Crypto are dropped entirely. So the test cannot tell a header leaking OpenSSL from a .cpp using it.

I'll replace the set with a small Links struct that holds pub and priv sets of raw target names. Parsing walks the words in the call: PUBLIC and PRIVATE switch the current scope, and anything seen before a keyword is ignored. A layers() helper gives back the short teleop names from both scopes, so the existing plan, order and include-versus-DEPS checks keep working unchanged. I'd rather keep the full target names than strip them, because the new checks must match library targets as well as layers.

To link includes to libraries I need a mapping from an include prefix to its CMake targets. boost/, openssl/, curl/, vpx/, jpeglib.h, gst/, nice/, fmt/ and nlohmann/ each map to their targets. nice/ maps to PkgConfig::GST as well, and openssl maps to both SSL and Crypto. Unknown system headers such as <string> map to nothing and are never judged. A quoted "x/..." include maps to teleop_x. A file counts as exposed when it is a header, meaning anything not ending in .cpp, and it is not internal. Internal means its basename is internal.hpp or ends in _internal.hpp. That gives rt/webrtc/internal.hpp room to include gst while the layer links it PRIVATE. A header such as gst_glue.hpp, which only rt uses but is not named internal, still gets flagged. The naming convention is the only signal a regex test has.

There are three new breaches. First, an exposed header includes a target that the layer links PRIVATE and not PUBLIC. Because openssl maps to two targets, I treat an include as satisfied if any of its targets is PUBLIC, so a PUBLIC SSL with a PRIVATE Crypto does not trip it. Second, a PUBLIC target that no exposed header of the layer includes. This applies only to teleop targets and targets in the known library table, since anything else cannot be traced. Self-includes are skipped before targets are recorded. Third, any file that includes another layer's internal header, whether it is a .cpp or a header. Includes of a layer's own internal headers are allowed.

The fixture's declared string has to move to the new syntax with realistic scopes. util is PUBLIC fmt. protocol is PUBLIC teleop_util and PRIVATE OpenSSL::Crypto. transport and rt are PRIVATE, with rt also linking PkgConfig::GST. sdk is PUBLIC teleop_rt and PRIVATE teleop_util. The clean file set then has to satisfy every PUBLIC link with a header: util/log.hpp including fmt, protocol/wire.hpp including util, and sdk/tracer/span.hpp including rt. It also gains an rt internal header that includes gst. The existing breach cases switch DEPS to PRIVATE. The header comment and the old "DEPS do not name" message still mention DEPS. I'll reword the comment and leave the message alone for now.

Each new breach gets a case: a PRIVATE layer from a header, a PRIVATE library from a header, the gst_glue.hpp naming trap, an internal header included across layers, and an unused PUBLIC layer and library. The unused PUBLIC library case overrides util/log.hpp. That means the case loop must use insert_or_assign, because plain insert would silently keep the clean version and the case would fail.